The page can only tell the GTK shell it has freed memory through a special "freed" message that the GTK shell handles privately. The hint should be a normal page command that every host can honour, so large files and dropped decrypted content get memory back promptly. It should also be testable with the fake app.

Right now GtkShell has a private page_freed_memory that sends kGiveBackFreedMemoryMessage to the web process. Its on_message handler calls it only when a message carries "freed". That path goes around the command table. The Host interface and AppHandle know nothing about it, so no other host can receive the hint and FakeApp cannot count it. I want the hint to be a routed command on the UI thread, like voice_record_stop or secure_store_get, not a special case inside the GTK message handler.

So Host gets a pure virtual page_freed_memory, called on the UI thread. AppHandle gets a pass-through wrapper placed beside post_to_ui. GtkShell's method becomes a public override and keeps its null check on view_. The "freed" branch in on_message goes away. A memory_freed command row calls req.app().page_freed_memory(). Every Host implementation has to override the new method. FakeApp does this by counting calls in memory_given_back. A test should pin that count to one per memory_freed command, and the page script probably needs to send the new command.